The timeline benchmark calls DrawTimeline with no state kept between repaints. The real timeline window does keep some state, so the benchmark does not measure what users see. The benchmark should repaint the way the window does, against the goal of under 5 ms per repaint for bands, scale and music lane.

Right now the benchmark builds one TColorSettings and two images. For each zoom step and scroll position it opens a QPainter on bandsImage and calls DrawTimeline with the painter, the image size, the show, the colours, the scale and the first position, then times the call. DrawTimeline is gaining a drawing-state object that the timeline window holds across repaints. Probably this lets work done on one repaint be reused on the next. If the benchmark passes nothing, or makes a fresh object each pass, it measures a cold path the window never takes.

So I construct one TTimelineDrawing outside the loops, next to the colours, and pass its address on every call. Living as long as the window's copy, it is the right lifetime. Because the first pass warms up, that pass also fills this object, and the averages then reflect steady-state repaints. I still need to check that the DrawTimeline signature and header match, and that the window passes its own state the same way.